The check on "numpos" after a 400-digit "posizione" is too weak. Reading it as a 32-bit integer can turn an oversized or non-integer stored value into 0, so the test passes even when a wrong number was saved. It should prove that exactly zero was stored.

The test types a "posizione" of 400 nines into the Esposito case. It expects "collocazione" cut to the column, "posizione" kept whole, and "numpos" at 0, because such text is no 32-bit number and so gives no order. Today it reads "numpos" with toInt(). The trouble is that QVariant::toInt() returns 0 when the conversion fails, for example when the value overflows an int or is a huge floating value. So if the code wrongly parsed the nines into a large double or a 64-bit number, the assertion would still read 0 and pass.

Reading the value with toDouble() is stricter. A huge parsed number, or any non-zero value, would then show up as non-zero, and only a 0 stored in the column, or a value that does not convert to a double at all, passes. I keep the expected value and the comment, since the intended behaviour does not change, only how exactly the test pins it down. Whether the code that writes numpos really stores 0 here still needs a look. This test change is what would catch it if it did not.